The Windows tests reach the development site over HTTPS at 127.0.0.1, using curl with Schannel. They fail the certificate's host check because the test server certificate lists 127.0.0.1 only as an IP address. The certificate must be accepted for that address so the Windows suite can talk to the local site.

make_tls_identity builds a server certificate signed by a test CA. Its subjectAltName holds IP:127.0.0.1 and DNS:localhost. Clients that compare an IP literal against IP entries accept this. curl built on Schannel matches the requested host against name entries only, never against address entries. So a URL with 127.0.0.1 finds no match and the handshake is refused. That breaks every Windows test that goes through the site origin, such as sign-in, the manifest, modpack sync and the new resumed-transfer test.

I could switch the tests to localhost. But the origin and the hosts the game joins use 127.0.0.1 throughout, and localhost may resolve differently under Windows. Adding DNS:127.0.0.1 next to the existing IP entry is the smaller fix, and it keeps clients that check addresses working. I'll note the reason in a comment so nobody later prunes the entry as a duplicate. The Schannel-driven SiteSync and Play tests are what pin this down: they must complete their HTTPS calls to the site.